The test file keeps closing and reopening the `sentrel` namespace and an anonymous namespace between test groups, which adds noise and looks like pasted fragments. The tests should share one continuous namespace block so the file reads cleanly. No test behavior should change.

Right now, after the RequireHome test, the file closes the anonymous namespace and `sentrel`, then reopens both right before the UsableHome test. It does the same again before the HomeOfEffectiveUser test. Reopening like this is legal C++, but it adds no scoping. Each anonymous-namespace block in a translation unit refers to the same unnamed namespace, so anything declared in one block is still visible in the next. The repeated pairs are clutter and make readers look for a boundary that isn't there.

I plan to delete both close/reopen pairs so every test sits inside a single `sentrel` plus anonymous namespace. Only the final closing pair at the end of the file remains. Name lookup and test registration stay the same. I should check that no helper depended on the boundaries, though the rules above mean none could. Nothing else needs to change. The existing tests should simply build and pass unchanged.